The command-line tests check the same behaviour that other suites already own, and that makes them slow and brittle. The full EDL layout is parsed event by event. A slice runs on every codec and container. The frame sampler from frame 0 is checked here as well as where it is defined. Every refused protocol prefix is listed. I want the command-line tests to check only what belongs to the command line: that its options reach the right code and that a run's output and exit status come out right. Each trimmed check should carry a short pointer to the suite that covers it in depth.

Today `SliceListsOneLinePerShot` runs the `frames 40` sampler twice. One run starts from frame 0 and the other uses `--start 10 --end 100`. `ShotListsForEditors` parses the whole EDL: it numbers events from 1, checks reel and track `AXVC`, chains each record-in to the previous record-out from 01:00:00:00, and expects five source-ins and a last record-out of 01:00:08:00. A parameterised `CliClipTest` slices every clip in `EveryClipForm()` and compares the shot starts with each clip's cuts. The refusal test builds a `zeros.wmv` and lists `subfile,...:` and `async:` next to `concat:` and `pipe:0`. Every entry in that list is another `slice` run with a 20000 ms limit.

These checks pin down behaviour the command line does not own. The sampler from frame 0, the EDL and CSV formats, the shot engine on each container, and the set of prefixes the graph refuses all sit below the command line. I would expect suites in tests/shots, tests/app, tests/export (`shot_list_export_test`) and tests/video (`graph_guarded_input_test`) to cover them. I still need to confirm that those suites really do before I drop anything here. If a format or a prefix changes, the same failure currently shows up in several places, and the clip sweep alone costs one process run per clip form.

I could keep the EDL parser and make it shorter, but that only keeps a second copy of the format test. What the command line has to show is that `--edl` and `--csv` write the run's shots to the files it was given. So I check that the EDL starts with the title, the `FCM: NON-DROP FRAME` line, a blank line and the first event, exactly as a byte prefix. For that I use `rfind(..., 0) == 0` and print the file on failure. The existing CSV line check for shot 2 stays as it is. A comment records where the file starts: shots from 0, 40, 85, 125 and 165 of 200 frames at 25 per second. It also says where drop-frame counting and quoting are tested.

For the sampler I keep the start-and-end case. It is the one that tests how the command line passes `--start` and `--end`, and that frames past the end mark are never included. The plain-from-0 case goes, with a comment pointing to tests/shots and tests/app. The engine's own cut output on the MPEG-2 clip stays, so the default path is still covered. For refusals I keep one protocol prefix (`concat:`), `pipe:0`, the FIFO, the picture and the truncated `cut.asf`. That gives one example of each reason: refused URL, not a file, picture, and length unknown. `subfile`, `async` and `zeros.wmv` repeat reasons that are already shown, so they go, along with the code that writes `zeros.wmv`. The test's comment then points to the graph test for the full list of prefixes.

Other suites are being cut back the same way. The document tests drop the JPEG image checks and the header byte-size check, the preview dialog drops its container sweep, and the message tables keep one row per kind. So the pointers in the comments have to name the suites that really hold those checks. With the parameterised suite gone, `EveryClipForm` and maybe `istringstream` may no longer be used in this file. I need to check the includes and helpers after removing it.

The remaining tests should still pin down the exact shot listing, the start/end sampler output, the EDL header and its first event line, the CSV row for shot 2, and the message each kind of refusal prints. The refusal loop should also still show that no input keeps a run going past its time limit.